The process list built from the proc root includes the kernel's own threads (kthreadd, kworkers and the like). Users can neither run nor quit these, so they only clutter the list. Only real processes should be reported.

Right now readProcesses walks every numeric entry under the proc root and reads its stat file. Once the stat file is read, it drops an entry only when parseProcessStat fails, so kernel threads come through like any user process. They carry a start time and ticks, and they end up as Readings. The parsed stat is the natural place to tell them apart. I'll rely on an isKernelThread check on platform::ProcessStat, which probably looks at the PF_KTHREAD flag (or kthreadd as the parent). That check may still need to be added to the parser alongside this call site.

Filtering at this point means no Reading is ever built for a kernel thread, and no name is read for one even when withNames is set. The header comment should say kernel threads are excluded. A test should use a fake proc root that holds one kernel-thread stat and one ordinary stat, and it should check that only the ordinary pid comes back, still in pid order.